The battle core's functions still have unclear, inconsistently cased names such as WhatEnemy, EnemyAttack, DoEX and LevelUp2…5. They don't say what the functions do, and they don't match the lowerCamel names around them, like attack, defend and findEnemy. Rename them to say what they do. Behaviour must not change.

Today WhatEnemy looks up EnemyName in the roster. It fills in the enemy's figures and returns the entry, or nullptr. EnemyAttack deals the enemy's blow against GuardDE and reports whether the hero died. DoEX pays for a victory, applies at most one level-up, or ends the game when the leader is beaten. The names hide all of that. DoEX in particular reads as if it only handles experience. I'll rename them setUpEnemy, enemyAttack and rewardVictory, and the level-ups levelUpTo2 through levelUpTo5. These are pure renames. I'm not wrapping the old names or keeping aliases, because every caller is in the project and the old spellings should disappear.

In the battle screen, load, enemyAttacks and win call the new names, and their handling of nullptr, heroDied and endsTheGame stays as it is. Every other call site has to move too: the headers, the levelUps array, the tests, and the benchmark, including its label string. A grep for the old names should come back empty. The existing tests already cover the behaviour, so they only need the new names, and they should pass unchanged.